The sources are not laid out the way the project's formatter now wants them. Some short functions are split across several lines, and some long expressions run past the limit. Every file, including the host log sink, should match the formatter exactly, so format checks pass and later diffs show only real edits.

This file declares the host imports debugEnabled and onDebugLog. It also defines hostSink, which forwards each line to onDebugLog tagged as PrintType::Info. The layout follows an older, narrower wrap width. hostSink's one-statement body spans three lines, and the continuation of onDebugLog's parameter list is aligned for that older layout. The line limit was probably widened, so the formatter now joins these short definitions and realigns the continuation. Elsewhere in the tree it breaks lines that now run too long.

I won't edit by hand. I'll run the formatter over the whole tree so every file agrees with the configuration in one pass. Behaviour must not change: the extern "C" signatures, the import attributes, the initial sink and the constinit globals stay as they are. No new test is needed. The existing log tests should still pass, the wasm build should still compile, and a format check run afterwards should report nothing.